After the stream simulator server is stopped, its stream port and its PTZ proxy port still take connections, because the listening sockets stay open until the server object is destroyed. A stopped server should refuse new connections on both ports right away. Tests and callers need to rely on that.

Right now TStreamSimServer::Stop sets the stop signal, joins the stream and PTZ acceptor threads and reaps the connections. TListenSocket, though, only closes its descriptor in its destructor. So after Stop the kernel keeps accepting connections into the backlog of a port that nobody serves. I want an explicit Close on TListenSocket and I want the destructor to call it. Close has to reset fd_ to -1, so a Close followed by destruction doesn't close a reused descriptor twice. Close must not run while Accept is in progress. That's why Stop calls it only after both acceptors are joined. The PTZ listener is optional, so it has to be checked for null first. Port() should keep reporting the number after Close.

A test should start the server with PtzProxyPort set to 0 and record both ports. It then calls Stop and checks that a plain TCP client connect to 127.0.0.1 fails on each port. That pins down that both listeners close at Stop and not later.